Every conversion decodes the marked range and re-encodes it. When the source's audio is already in a format the user would accept, that costs time and quality for nothing. Users want an "original" choice in the Audio Format list that copies the source's own audio stream over the marked range, with no re-encoding. The copy should carry the title, artist, album, year and genre tags like the other formats, and should show sensible progress. If the cut cannot be exact to the sample, the user should be told so when the job finishes.

Today CConversionJob::Start always runs step 1 through the extraction module. It writes a WAV, either the output itself for FORMAT_WAV or a temporary WAV for every other format, and then runs step 2 on an encoder thread. Progress in step 1 is measured by the WAV file's size against m_nExpectedBytes, shifted by Step1Shift. The time-left estimator is told there is one step for WAV and two for everything else. A new format that copies the stream fits none of this. There is no temporary WAV, no encoder thread, and the output's size has no fixed relation to seconds.

The extraction module is gaining a copy entry point, CVideoEdit::CopyRange. It takes an output path, a track and a tag set. It reports through the same progress, finished and failed signals. So I make FORMAT_ORIGINAL a one-step job that branches early in each handler, which is better than pushing it through the WAV path with special cases. In Start I call a new StartCopy and set m_nExpectedBytes to zero. The step text becomes a copy-specific line. The progress range is fixed at 0 to 1000, and the estimator is begun with one step, like WAV. CaptionPrefix gets its own "Copy Original Audio : " case.

Progress for the copy comes from the signal's own numbers. The first parameter of OnExtractionProgress was ignored before, because the WAV size was the real measure. For a copy I compute seconds divided by total, clamped to the range 0 to 1, and I guard against a total of zero or less. That value goes into m_dStep1Fraction and sets the bar position out of 1000. In OnExtractionFinished the copy path sets the bar full, stops the extraction, and ends with IDOK, since there is no step 2. The finished signal now carries a note. The module uses it to say the cut was made on whole frames when it could not be exact to the sample. I keep that note in m_strClosingNote, so the progress dialog can add it to the closing message. A range without audio is already failed by the module, so I do not check the output size here.

The tags are read in StartCopy. While the job's window is up, nothing else writes the settings. The title is the output's file name without its extension. The artist, album and year come from g_settings, and the genre name comes from kGenreNames by index. The module expects UTF-8. Settings files or file names can still hold Latin-1 bytes, so TagText runs a stateless UTF-8 decoder and falls back to Latin-1 when the decoder reports an error. Invalid UTF-8 therefore never reaches the module. The genre names are our own table, so they pass through as they are. m_nTrack is 0 for the default track.

Outside this file, the dialog's format list gains "original", with a hint about what a copy yields. The tag fields are enabled for it. OnConvert must not reserve a temporary WAV for copies. The header gains m_nTrack, ClosingNote and the new slot signature. CVideoEdit resolves veCopyRange, and the whole DLL load fails if that symbol is missing. The encoder thread paths in OnExtractionFinished are untouched for other formats. Whether End or the timer assumes a WAV path for FORMAT_ORIGINAL still needs a look.

Tests should pin down several things. Progress for a copy follows seconds over total, including the clamp and the zero-total case. A finished copy ends with IDOK and passes the module's note through as ClosingNote. Tag text that is valid UTF-8 is passed unchanged, and bytes that are invalid UTF-8 come out as their Latin-1 reading. The title drops only the last extension. The other formats still show the WAV step text and still use the size-based progress.